The CLI import path still relies on the old storage Windows-1250 converter and the old document headers, while the rest of the codebase has moved to the layer module's text conversion. Record import should resolve JSON field names through the same Windows-1250 handling as everything else, so that one conversion path is used throughout.

Right now appendRecord converts each JSON key with utf8ToWin1250, checks the returned Win1250Result with ok(), and looks up the field by its bytes. Any name that Windows-1250 cannot hold gets index -1 and is reported as an unknown field. The storage converter is going away, and the CLI JSON helpers are gaining utf8 and win1250 wrappers over the layer-side fitsWin1250, toWin1250 and fromWin1250. So this file should use the optional-returning win1250 helper. An empty optional plays the role of a failed ok(). I also need to include layer/LayerRecord.h in place of document/LayerRecord.h.

Calling the layer-side fitsWin1250 directly would also work, but it would pull QString into this file for no gain. The CLI helper keeps that conversion in one place. The behaviour to keep is this: an unmappable key and a key that is simply missing both produce "unknown field '<name>'" with the original UTF-8 name. A test should import a record with a key containing a character outside Windows-1250 and confirm it is rejected with that message. It should also check that accented Hungarian field names still resolve to the right column.